The machine `init` command builds a machine in a folder and copies the built suite programs into its install folder. Two things are missing. The help files are not copied into the install folder, so the installed suite has no help. Also, a drive that is a FAT image or FAT block device is reported as an NTFS image or plain block device in the summary `init` prints. The machine now supports FAT12/16/32 volumes recognised by their boot sector. `init` should install the help next to the programs, and it should name FAT drives correctly both in its summary and in its header comment.

Today RunInit looks up drive Q: with config.FindDrive('Q'). When that drive is a folder drive, it calls InstallSuitePrograms on its target and fails with the error if the copy fails. After the registry values, the BootExecute default and the shell extension are written, it prints one line per drive. The kind is taken only from MachineDrive::kind: "folder", "block device", or otherwise "NTFS image". The drive kind records where a volume lies, not its file system. The machine config comment now says this, noting that an image or block device with a FAT boot sector is a FAT volume. As a result, every non-folder image is labelled NTFS in the summary, which is now wrong for FAT drives.

For the help, I'll add InstallHelp from install_help.h. I'll call it under the same condition as the programs, right after InstallSuitePrograms, sharing its error string and the Fail path. I could give it a separate Q: lookup, but the condition is identical: only a folder Q: gets install files. Sharing one branch keeps the ordering clear. It also stays before machine.ini is written, so an init that fails while copying help still leaves no machine behind and can be rerun, as the file comment promises. The short-circuit means the help is not attempted if the programs fail, which is fine because either failure ends the run.

For the summary, I'll compute whether each non-folder drive is FAT with quarn::IsFatVolume on the target's path. This is the same test the boot-time autochk code uses to route a drive to fsck.fat. I won't extend DriveKind with FAT variants. The config comment says the kind names location, and other code branches on kind, so adding a file-system dimension there would spread the change. Folder drives skip the check because they have no boot sector. A block device becomes "FAT block device" or stays "block device". An image becomes "FAT image" or stays "NTFS image". An image that does not exist yet, or whose boot sector isn't FAT, should come out as not FAT. I still need to confirm how IsFatVolume treats a missing or unreadable file; it probably returns false. That matches the config's rule that an NTFS image need not exist yet.

The header comment needs updating in two places. The drive description should say a non-folder target is an NTFS or FAT image or block device, told apart by its boot sector. The install paragraph should mention that the help is copied too (install_help.h). I'll also reflow the overlong line there.

Tests should pin down four things. After init with a default Q:, the help lands in install/ alongside the programs. When Q: is mapped to a non-folder drive, nothing is installed. A failed help copy leaves no machine.ini. The printed summary reads "FAT image" for a drive whose image carries a FAT boot sector, and still "NTFS image" for an NTFS or not-yet-created image.